Reading several settings in a row checks the settings file once per key. That costs a check each time, and a save in between can mix two versions of the file. Two quick saves of the same size can also go unnoticed. Related keys should come from one version, and every save should be seen.

Today `current()` runs `stat` on the file at every read. It reparses only when the `FileStamp` differs from the cached `parsed_`. So `leerClavesConexion` and `readDatabaseKeys`, which read many keys one by one, pay one `stat` per key and can straddle a save. I want a scoped object in the header that takes the recursive `lock()` and bumps a `batches_` counter. While the counter is above zero, a `looked_` flag makes `current()` reuse its first answer, including "no file". The flag is cleared when the last scope ends, and in `ConfigIni_strW` after a write, so a key written inside the scope is read back. The recursive mutex and the counter let scopes nest.

Separately, the file's timestamps tick more coarsely than two same-size saves can follow each other. So a file whose mtime or ctime is within 100 ms of now is reparsed anyway. The test should pin down several things. An in-place same-size rewrite is seen at the next read. Inside the scope, later reads return the old version, and a key written there reads back. Both new values appear after the scope. An old, untouched file is used again from the cache. A removed file yields nullopt.